The benchmark, the file-I/O tests, the CLI tests, the document tests and the app tests each make and clean up their own scratch folder, each in its own way: mkdtemp with abort, mkdtemp with ASSERT, QTemporaryDir, or a hand-built folder name. All test and benchmark code should get scratch folders the same way, so that fixes to creation or cleanup land in one place.

In this benchmark, the Files class builds a "klt-bench-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp, and calls std::abort if that fails. It keeps the result in m_dir and removes it with fs::remove_all in its destructor. The file-I/O and CLI suites repeat the same pattern with small differences. I could tidy each copy in place, but a shared klt::testing::TempFolder type is better: it owns the folder for its lifetime, exposes Path() and PathOf(name), and takes a name prefix. The prefixes use underscores, such as "klt_bench_", because the app tests warn that a '-' in a path confuses the switch test.

Here the constructor and destructor go away. m_dir becomes m_folder{"klt_bench_"}, and each per-size file path comes from m_folder.PathOf. This only works if TempFolder fails loudly when creation fails and removes the folder even after the FileIo tests have chmod'ed it to 0500. FileIo's old TearDown restored owner permissions before removing, so TempFolder probably has to do the same. I still need to check that. A test for TempFolder itself should check that the folder exists while the object lives and is gone afterwards, including after its permissions were taken away.